Under the offscreen SDL backend, the leak checker reports leaks inside the EGL and Mesa libraries that our suppressions fail to match, because SDL unloads those libraries before the check runs. The reports should carry the library names so the existing suppressions cover them and tests stay clean.

Today StartOffscreenBackend sets SDL_VIDEODRIVER to offscreen and calls platform::MakeSdlBackend, and SDL loads the EGL stack itself. When SDL quits it closes those libraries. By the time the leak checker walks the heap at exit, the leaked blocks' stack frames point into unmapped code, so the frames lose their object names and the suppressions written against libEGL, libEGL_mesa, libglapi and swrast_dri no longer apply.

Rather than loosen the suppressions into broad wildcards, I dlopen each of those libraries myself with RTLD_NOW | RTLD_NODELETE before SDL starts. That keeps them mapped for the life of the process. It runs inside the once-only static lambda, so it happens a single time. A library that fails to load is simply skipped. The swrast path is absolute and x86_64-specific, so on other layouts that dlopen probably fails quietly. A check worth running: a leak-checked offscreen test run should now finish with no unsuppressed reports from these libraries.